The JSON writer can write an object member either as a key followed by its value or in a single call that takes both, and these single calls are meant to be quicker on hot paths. Nothing checks that the two routes give the same bytes, so a mistake in comma placement, number formatting or non-finite handling would go unnoticed. I want the single-call forms backed by shared number formatting and pinned by a test: identical output to the key-then-value route, both as an object's first member and after another member.

Today the writer's number formatting, writeNumber, and its buffer size, numberRoom, sit in an anonymous namespace in the implementation file. Any member-writing path that should format numbers inline, probably in the header, cannot reach them. I am moving both into a detail namespace and marking writeNumber noexcept. Local using-declarations keep the existing callers in that file working unchanged. The non-finite branch still writes null, so a one-call number member and the plain number call behave the same. That is better than giving the one-call path its own copy of the formatting, which could drift.

The real risk is the comma. The key-then-value route gets the comma right through the writer's own state as key and value are written. A one-call member has to reach the same decision, and also leave the state so that the next member still gets its comma. The obvious test would compare each call against a hand-written expected string. I prefer to write the same content twice, once with the single calls and once with the parts, and compare the two outputs. That checks the property I care about without tying the test to exact number text like 0.85 or 0.62.

The cases cover a plain string member, a number member, booleans true and false, an object opened under a key with a member inside, and an empty array opened under a key. They also cover numberMembers, first with an empty list and then with a list whose last value is nan, which must come out as null. The empty call must write nothing and must not disturb the comma state. The last case is an object opened together with its first plain member, holding a keyed array, with both closed in one call. The parts side writes that as plainKey/plainString, a keyed beginArray, then endArray and endObject.

Each case runs inside an outer object twice. The first time it is the object's first member. The second time it follows a plainMember("type", "font"), so a leading comma is due. Both writers then close the outer object, and their str() must match. I use SCOPED_TRACE so a failure names the case. Other callers of writeNumber probably need only the local using-declarations, but the header declarations are worth a look.